When a save at exit (the battery save or the autosave) cannot be written, the process still ends with exit code 0, so a script wrapping the game takes a run that lost play for a success. The exit should show the lost save without hiding a failed relaunch.

Today the exit code of an orderly run comes from two places. A failed relaunch gives 1 through tarvix_shutdown_relaunch, and the script gives 3 after a failure, else 0. Whether the saves at exit were written plays no part, so a lost save ends with whatever the script returned, often 0. I want a single function that takes the relaunch result, whether every save was written, and the script's code, and picks one by priority. A failed relaunch stays first because the player is left without the game at all. A lost save comes next, as kExitSaveFailed = 4, with a breadcrumb. The script's code comes last. Each save already reports its own failure, so the breadcrumb only needs to tie that to the exit code. The documented list of exit codes for tarvix_desktop_main also needs 4 added.

The test should go through the combinations. With relaunch 0 and saves written, it returns the script's 0 or 3 unchanged. With relaunch 0 and a save lost, it returns 4 even when the script gave 3. With relaunch 1, it returns 1 whether or not the save was lost. The breadcrumb should appear exactly once, with its exact text, only when the result is 4. No breadcrumb should appear in the other cases.